Two things are missing in puzzle play. First, the level keeps no clock of the player's own time per attempt. The existing play clock also takes in the block's drop-in at the start, so a time shown or recorded would count the opening flight. The scripts need a time that runs from the first moment the block can roll until it falls or wins, and that starts over for each attempt. Second, rolling onto the finish while tiles are still standing does nothing visible. The player should be told how many tiles are left.

Right now Update advances PlayTime only while PlayClockRunning is set, and nothing measures the part of an attempt the player controls. I'll add a PlayerTime member and advance it every pass from Update, beside PlayTime. While DroppingIn is set it resets to zero, so every new attempt starts over once the drop begins. After that it accumulates DeltaTime only while a Block exists and Falling is false, so a fall freezes it. I could try to reuse PlayClockRunning, but its start and stop points aren't the ones wanted here. Keying off DroppingIn matches when PlayPuzzle lets ReadRollInput run. The win should stop the clock too; whether a win sets Falling or removes the block probably needs a check.

For the finish message, PlayPuzzle calls MoveBlock. I'll note Moves before that call and act only when it changes, so the message goes out once per roll and not every pass the block sits on the finish. The check skips when the block is falling, when there is no FinishCell, when CellAt(BlockPosition) isn't the finish, or when PlatesLeft is zero or less. Otherwise it sends "tiles_left" with the count to game_interface. Converting the count needs std::to_string, so <string> comes in. The header gets the member and the two private methods.

The tests should pin down three things. PlayerTime is zero when the drop ends and grows by exactly the passed time. It holds still after a fall and is zero again on the next drop. Finish rows with one or three tiles standing send tiles_left 1 or 3, and a row with none left sends only the existing complete command.